The editing operations on the multi-attribute utility node (adding and removing a parent, and inserting, removing or reordering a parent's outcomes) each repeat the same pattern. They copy the weights, expressions, decision parents, decision sizes and utility parents, edit the copies, and commit them together. That boilerplate is easy to get subtly wrong in a new or changed operation, for example by forgetting to commit or skipping a copy. I want the pattern in one place while every operation keeps its current results, error codes and all-or-nothing behaviour.

Today each of AddParent, RemoveParent, InsertParentOutcome, RemoveParentOutcome and ReorderParentOutcomes opens a Guarded lambda. Inside it, the operation builds newWeights from weights, newExpressions from CopyExpressions(), and newDecisions, newSizes and newUtilities from the three int arrays. It then edits those copies and ends with Commit on all five. An early nonzero return from a failing matrix call leaves the node untouched, because only Commit puts the copies in place. RemoveParentOutcome and RemoveParent also call PruneUtilityParents afterwards when the result is 0.

The five copy declarations and the Commit call are identical in every operation. Only the edit in the middle differs. The duplication is the actual problem: a future edit that forgets the Commit, or returns 0 before it, would silently drop the change. Someone could also edit a member directly instead of its copy, and the code would still look plausible.

I'll add a private nested struct Draft in the class declaration holding the five parts, plus a member template EditCopy that takes the edit as a callable. EditCopy runs inside Guarded, so bad_alloc still becomes the same code. It builds a Draft from weights, CopyExpressions(), decisionParents, decisionSizes and utilityParents, hands it to the edit, and commits only when the edit returns 0. I prefer a template taking a lambda over a macro because it keeps types checked and lets each operation keep its early-return style. I also prefer it to editing members in place with rollback, since Commit already exists as the single point that swaps everything in together. The template is used only in this source file, so I can define it there. It has to appear before AddParent, its first use.

Inside the edits, reads of utilityParents.GetCount(), decisionParents.GetCount() and decisionSizes still refer to the members. That is deliberate: those are the pre-edit values, exactly as before, so the branching doesn't change. Only writes go through next. In RemoveParent the case where the parent is in neither list (d < 0 and u < 0) used to return 0 from inside Guarded after copying nothing, then fall through to PruneUtilityParents. I'll lift that check out so it prunes and returns 0 directly. The effect is the same and it avoids building a Draft for nothing. The invalid-node path through ForgetParent stays ahead of it. Throwing bad_alloc when Insert fails on the int arrays still works, because the throw escapes the edit and Guarded converts it.

The header comment should state the contract. EditCopy runs the edit on copies, bad_alloc becomes -42, and the copies are committed only when the edit returns 0; otherwise nothing changes. That keeps later operations from having to rediscover it. While I'm in the tests, several test files each define their own ValueOf, Targets and ExpectOracle, along with Belief or Beliefs. Those are worth moving into a shared support source under quarn_test, together with small Unobserved and ExpectNoValidBeliefs helpers, so the driver tests stop duplicating them.

Tests should pin down the all-or-nothing behaviour. A failing edit, such as an invalid outcome index or a list parent with no outcomes, must leave weights, expressions and parent lists unchanged and return the error. A successful one must update all five parts together. Removing a parent that is in neither list should still return 0 and leave the node consistent. For adding a decision parent to a node with none, and removing its last decision parent, the expression matrix's single-cell reshaping should come out as before. Existing oracle-based belief tests should keep passing against the shared helpers.